The runner tests that drive a simulated rig each have to invent a scratch folder, create it on disk, and hand it to the rig's Connect call, even though the tests never look inside it. That makes fixtures exist only to hold a path, and it leaves per-test directories behind in the temp area. Connecting a rig in a test should take only the board specification and, optionally, the simulator options tweak. Tests that need nothing else should not need a fixture. The behaviour the tests check must stay exactly the same.

Today the Motion fixture has a SetUp that builds folder_ from ::testing::TempDir(), a "runner_motion_" prefix and the current test's name, then calls std::filesystem::create_directories on it. Every connect in the file passes folder_ as the second argument to rig.Connect, including the one inside ConnectLinked. The RunnerBoard tests in the sibling file do the same with a "runner_board_" prefix, and that fixture also carries a Path helper that joins a name onto the folder. None of the assertions shown read anything from that folder. They look at registers, frames the simulator received, stats counters and message boxes.

So the folder is plumbing that every caller pays for. The tests here have no reason to pick a location. Whatever RunnerRig does with the folder, it can decide that on its own, or the work that needed it may not need a caller-chosen place at all. I still need to check what Connect does with the argument now, so that removing it does not quietly drop a setup step some test relies on. I want Connect to take the spec string and, where needed, the sim::Options callback directly, so the two-argument form becomes (spec, callback) rather than (spec, folder, callback).

In this file I keep the Motion fixture, because ConnectLinked is a member helper that several tests use. Only its SetUp and the folder_ member go away, and ConnectLinked calls Connect with just the spec string. I could turn ConnectLinked into a free function and switch these tests to plain TEST, but that is a separate tidy-up, and keeping the fixture keeps the change small. In the RunnerBoard file the fixture holds nothing else, so it goes away completely and those tests become plain TEST with the same suite name. That keeps the test names stable for filters.

The Path helper is the one thing to watch. Some RunnerBoard tests further down the file may still call Path, for example to write a program file or a log, and those need a local replacement or their own temp handling before the fixture can go. I also need to find every other caller of RunnerRig::Connect in the project. Any caller that still passes a folder will either fail to compile or, with the callback overload, fail because the argument types no longer line up, so the compiler will point at each one. After that, the <filesystem> include in these test files may be unused and can probably be dropped if nothing else uses it.

There are edge cases in argument order. The calls with a fault injection, such as "error:match=D3A100" or "noreply:match=D3:skip=3", must still reach the options callback once the folder argument is gone. Since a string folder and a lambda are different types, a missed call site should show up as a build error rather than a silent change in meaning. The ConnectLinked path that calls SetEncoderCount or SetEncoderLink after connecting is unaffected.

No new test is needed, because the point is that behaviour stays the same. The existing suite does the pinning: CheckDoneJumpsByTheMotorState, WholeAxisBoardWaitsForXYZWInOrder, the wait-response tests and the RunnerBoard fault tests should all pass unchanged with the shorter Connect. If any of them starts failing, that points to the rig having used the folder for something real, and I would look there first.